The network read test fills the simulator's config area with telnet-sensitive bytes (CR, NUL, LF, 0xFF) through a block of setup code written inline. Other tests need the same setup, so I want it shared and reusable rather than copied, with identical behaviour.

Today the test builds a buffer of Mem::ConfigAreaSize bytes set to 0xFF. It copies in the service password read from the simulator with sim.dump, so the password stays valid, and checks that its length equals Mem::ServicePasswordLength. It then writes the eight bytes 0d000d0aff0dff00 at offset 0x40, which are the CR/NUL/LF/0xFF sequences that telnet framing has to escape. Finally it pokes the buffer into the simulator in 128-byte chunks starting at Mem::ConfigAreaStart. None of this depends on the test itself, so I am moving it into a free helper that takes the simulator.

QVERIFY and QCOMPARE only work inside void functions. The helper therefore returns a bool, and the caller wraps the call in QVERIFY. The helper must return false when the password length is wrong and when any poke fails, so neither failure is lost. The read test that follows should still round-trip exactly the same bytes. Other places that want this fill probably need to be found and switched over to the helper.